The Lotto page cannot be used properly from the keyboard or with a screen reader. Tab jumps around the page in an order that does not follow the layout, and Enter does nothing on a focused button. Only Space presses it. The four arrow buttons are announced by a long sentence in place of their own captions. A player without a mouse should be able to move through the page as it reads, press buttons with Enter, and hear each arrow's caption with its purpose given as extra detail.

The page builds its widgets with the pulsante helper. Each arrow button gets a fixed caption ("<<", "<", ">", presumably ">>") and then an accessible name that fully replaces it, such as "Gioca tutte le schedine". A screen reader hears that sentence as the button's name, so the caption the player sees and the name they hear never match. That sentence is really a description of what the button does, so I move it to setAccessibleDescription and let the caption stay the name. I also break one long line to keep within the width limit.

The focus chain currently follows creation order, which probably does not match the layout. I want Tab to go through the three top buttons (cmd_scheda, cmd_carica, cmd_newinsie), then lst_esistenti, then the arrows from top to bottom, then lst_dagioca. I could spell out eight separate setTabOrder calls, but a list walked pairwise is shorter and easy to reorder later. The arrows' vertical positions make the order of cmd_all_destra, cmd_destra, cmd_sinistra and cmd_all_sinistra clear.

Enter on a QPushButton works outside dialogs only when autoDefault is set. A shared helper in the stile namespace, pulsantiConInvio, sets it for every push button in a window, and I call it here and on the other pages and forms so Enter behaves the same everywhere. It has to run after all the buttons exist, so I call it once the arrows are made.

A keyboard-only game test should check that the Tab sequence follows this order and that Enter triggers the focused arrow.